When a test compares a file it read back against the bytes it expects, a failure should make plain exactly how the two differ: where they first diverge, their lengths, and any line endings or unprintable bytes. Today a mismatch is hard to read, and that slows fixing the writers and undo paths.

Across the driver, saver, writer, undo and review tests, whole-file checks are written as EXPECT_EQ (in two places ASSERT_EQ) of ReadFile(...) against an expected string. The expected strings include "\r\n" line endings, result lines such as root_ + "/d/a.txt, found 1\r\n", and short bodies like "pin" or "needle". A failure probably prints both full strings, and that output does not point to the first differing byte or show the lengths. I plan one shared predicate in the test support code, returning an assertion result that names the first difference, the two sizes and the bytes around it shown escaped. It has to accept both a std::string and a string literal as the expected side. Keeping it in one header means every suite reports mismatches the same way instead of each file formatting its own.

Each call site keeps its strength. The ASSERT_EQs in PathsWithDotParts and LinksAtUndo become ASSERT_TRUE so those tests still stop there, and every other check stays an EXPECT. Suites inside tenvik::testing call the predicate without qualification, while those in plain tenvik need testing::. Checks that are not whole-file equality stay as they are: the starts_with test on the error file, rfind on undo_list.txt, and comparisons of single lines. The predicate itself needs tests. It must pass on identical content. It must fail on a difference in length alone, and on a lone "\r" versus "\r\n", and the failure message should name the offset of the first mismatch.